The file-opening code checks each freshly opened descriptor in two places, openFileToRead and the FileStream constructor. Both read the file's status, and on failure they close the descriptor and raise a "cannot open file" error carrying the original errno. The two copies are identical and can drift apart if one is fixed and the other is not. I want this check kept in one place, with error text and behaviour exactly as they are today.

Right now both openFileToRead and the FileStream constructor call ::open, raise "cannot open file" through failWith if the descriptor is negative, and then run the same block. That block fstats the descriptor, saves errno before calling ::close so the close cannot overwrite it, closes, and calls failWith with the saved value. Only that status read is truly shared. What follows it differs. openFileToRead requires a regular file whose st_dev and st_ino match the earlier `before` status. FileStream checks S_ISREG and hands off to requireRegular. So I'm pulling out just the fstat-and-close step into a small file-local helper that takes the descriptor and path and returns the struct stat by value. Each caller keeps its own follow-up checks; a combined "open and verify" helper would have to know about the identity comparison that only one caller needs.

The helper has to keep the errno-before-close order and the exact message. Its only exit without a return value goes through failWith, so I should confirm failWith never returns, probably marked [[noreturn]], so that the compiler sees every path ends. The callers can hold the result as a const struct stat. No other files should need to change. Existing tests for opening directories, missing files and replaced files should pass unchanged, and a test should confirm the error text still reads "cannot open file" with the path. An fstat failure itself is hard to provoke, so that path mainly needs review.